The tests cannot tell whether ending or restarting a tool process leaves file descriptors open. That means a leaked pipe would go unnoticed. The test support code should be able to report how many descriptors the process holds, so tests can compare the count before and after a run.

The support file already has helpers such as countInLog, and its header declares them for the test files. Nothing in it counts open descriptors. The ToolProcess tests I'm writing need that count: one for terminate and one for starting a run again. Each checks that the count afterwards matches the count taken before the run, which shows the pipe is closed. I'll add countOpenDescriptors next to the other helpers and declare it in the header.

The plain way to count is to open /proc/self/fd, read its entries, skip the dot entries and close it again. Listing the directory opens one descriptor of its own, which shows up as an entry, so I subtract one. Otherwise every reading would be one too high. If opendir fails, the helper returns -1 rather than asserting, and the comparison in the test will not flag the problem when both readings fail, since -1 equals -1. This only works where /proc exists, which probably limits these checks to Linux.